The interpreter's runtime data (value cells, the operand stack helpers, the symbol table and the session object that holds them) is tangled up with the VM's operator code, so anything that only needs to hold or inspect values has to pull in the VM and its session. I want the machine state to be its own layer that the operators build on, not the other way round. The operator tests should follow that split and keep checking exactly the same results and error messages, so the reorganisation cannot quietly change any arithmetic.

Right now the operator test reaches everything through the VM. It includes vm/stack_ops.h and vm/symbols.h. It names values as vm::Value, vm::IntCell, vm::Text, vm::MatrixRef and vm::IdentCell, and it pushes and pops with vm::push, vm::push_float, vm::pop_real and the like. The function-pointer alias OpFn takes a session::Session&. So the test treats the cell types, the stack helpers, the symbol lookup and the session as VM or session things, and it can't exercise an operator without depending on all of them.

The cause is structural. The data model and its basic manipulation sit inside the vm namespace and headers, and the mutable state lives in a session type. The operators are the real VM behaviour, and they depend on that data. I'm moving the data model into a separate state layer: its headers go under state/, its types and stack and symbol helpers go into a state namespace, and the object the operators act on becomes a machine type there. The VM files then import what they use through using-declarations. They still define op_add, op_sub, op_mod, op_pow, op_polar, op_eq and store_value in vm.

For this test, that settles the split. Value types, get_if and get, push, pop, push_float, push_number, pop_real, pop_number and lookup_or_create all come from state. store_value and the op_* functions stay in vm, because vm/assignment.h remains. OpFn must take a state::Machine&, or vm::op_eq and the others no longer convert to it. I also need to check that test::TestSession's s() now hands back the machine. The test uses s().stack, s().symbols and s().system_variables() as before, so those members probably moved along with it.

I could keep the old spellings alive with namespace aliases or forwarding headers under vm/. That would shrink the edit. But it would hide the boundary I'm trying to draw, and the tests would keep compiling against the VM's view of the data. I'd rather the test name the layer each piece really comes from. A stale dependency then shows up as a build error and doesn't get papered over.

Behaviour must not move at all. describe still checks each alternative in turn, and the kind labels "float", "int", "complex", "string" and "matrix" stay. outcome still checks that one cell is left on the stack and otherwise returns the last printed line. The expected messages are untouched: "Unsupported operator for these types line=0", "Error division_by_zero  line=0" with its double space, and "Incorrect type line=0". The edge cases are exactly the ones worth keeping. Variables declared Complex with a zero imaginary part keep their kind. mod must match std::fmod bit for bit, with zero divisors and infinite dividends skipped. A zero imaginary part collapses to a float, so 2 + 3i − 3i gives "float 2". A negative real base raised to 1/3 gives NaN, not a complex root. polar reads its angle in the current unit, within 1e-14 times the modulus.

So the test should keep pinning down every existing expectation unchanged. That is the evidence the move is purely a rename of homes. Beyond that, having the test compile with only state/ headers for the data and vm/assignment.h for the VM shows the new layering holds from the consumer side. The other VM sources need the same include and namespace treatment, and their using-declarations must cover every helper they call unqualified.